Replacing text in a file whose result would be larger than 4 GiB is refused today: the engine counts every hit correctly but the replace reports that it cannot write and leaves no output. Large files should be replaced just like small ones, producing an output of the right size with every hit replaced and everything else unchanged. This matters because such files are exactly where a streaming tool is useful. Writing must stay as robust as now: short writes, interrupted calls, a full disk and a source that shrinks under us must still end in a whole output or a clean refusal.

Right now a replace maps the source twice, once to count hits and once to build the output. It then hands one contiguous block of bytes to `WriteAll`, which loops over the installed write function (`::write` by default) in 1 MiB chunks. It retries on EINTR and treats a zero count or an error as failure. The over-4 GiB test pins the refusal: it expects `kCannotWrite`, zero write calls and no file besides the source. The limit probably comes from building the whole output in one buffer before anything is written.

I want the output described as a sequence of pieces instead of built. Each piece is a pointer and a length: runs of the mapped source between hits, the replacement text, and zero runs that are served again and again from a small static block of zeros. These go out through `writev`, so nothing the size of the file is copied. The obvious alternative is to keep the buffered path and lift its size limit. That would cost memory equal to the output, and it would still need the second mapping. With pieces, replace probably needs only one mapping, so the shrink rows that hit the second (building) mapping no longer describe anything and go away. The `atMapping` comment about mapping twice goes with them.

Most of the risk is in the gather loop. A call may move fewer bytes than asked, and the count may stop exactly at a piece boundary or in the middle of a piece. The loop must track the first piece not wholly written and the offset within it. It also has to cap each batch at `IOV_MAX`, or 1024 where that is not defined, and cap each entry at 1 GiB so a call's total stays far below SSIZE_MAX. It checks up front that the pieces add up to the declared size. A count larger than what was asked, or a zero count, is a failure. EFAULT means the mapped source shrank under the write, so it should report `kSourceChanged` rather than `kCannotWrite`.

The test seam has to change shape with it. The hook now takes a file handle and a span of pieces, and `SetGatherWriteForTesting` replaces the old setter. The counting, scripted and killing writers have to be rewritten against that signature. For the scripted and killing writers I need a helper that performs the real gather call on only a prefix of the pieces, so a script can decide how many bytes a call moves. `WriteFileCommitted` now takes pieces and a total size, so the "output is the source" test builds a single piece for its literal.

For the script table I want new rows whose counts end exactly at the first piece's end, or halfway into the second piece. I also want variants of those with EINTR interleaved. All of them must complete with correct output. The existing short-count, no-space and error rows should keep their meaning under the new signature.

The 4 GiB test turns from a refusal into a correctness check. The replace must return the hit count, and the output size must be the source size plus the hit count times the growth per hit. Reading the whole output back would be slow, so around each hit I read a window with `pread`: 100 bytes before the hit, the hit itself, and 100 bytes after. I run the model replace on that window and compare it with the output at the same offset shifted by the growth of the hits that start before the window. The test then needs 10 GiB free instead of 6, expects both files in the listing, and unlinks both.